The fuzzer's table-of-contents check reports a false failure whenever headers have no ids. Without the header-id extensions, a contents entry is rendered with no link, and the check cannot find the entry. It should compare the entry's text however the entry is marked up, so that only real TOC mismatches are reported.

Today the check finds the `<div class="TOC">`, then the first `<li><a href=` after it, then the `">` that closes the anchor tag. It ends at the last `</a></li>`. Without header ids, which the extensions mentioned just above provide, the entry has no anchor. The searches for the anchor then fail, and the entry becomes "(no entry)" plus the whole page, so `expect` flags a mismatch that is not a bug.

I'll anchor on the list item itself: the first `<li>` after the div, up to the last `</li>`. I take the text between them, skipping the four bytes of `<li>`. I also fold the div check into `from`, so a missing div short-circuits the find instead of searching from npos. The npos checks and the `to < from` guard stay. If an entry can ever carry a link on this path, the anchor markup would end up in `entry` and break the comparison with `paragraph`. Going by that comment, I assume this path runs without header ids, but that still needs a look. A test input should put `{{TOC}}` both first and last and expect the entry text to equal the trimmed paragraph.